When closing the movement, a refused signing certificate is reported while the busy cursor is still up, and the message comes from deep inside the component layer rather than from the screen. Also, messages that arise while the DRAV file is generated never reach the user. Certificate refusals and file-generation notices should be shown by the screen itself, after the busy state ends, in both the GUI and the command line.

In TfrmAbreMovimento::Fechar the certificate check runs inside a TAmpulheta scope, and FechamentoMovimento::CertificadoValido only answers yes or no. Whatever explanation the user gets probably comes from inside the component's ValidarCertificado, so it pops up while the hourglass is active and the caller cannot control how or when it appears. In Gerar, the generation job runs through TfrmProgImporta, and the completion callback only re-reads the payment date and shows the success or failure message. Any notices the generated file collected are lost.

I'll have the certificate check return the refusal as an optional TAviso, with std::nullopt both when the certificate is accepted and when the component lacks the InfoCertificado function. Fechar then takes the result in its own hourglass scope, closes that scope, shows the refusal with U::MostrarAvisos and returns. Participant verification moves into a second hourglass scope so the refusal is never shown under the wait cursor. The CLI fechar command needs the same treatment. This keeps the domain layer free of UI calls, so each front end decides how to present the message.

For Gerar, I'll capture a raw pointer to the TCarregadorRescisorio before moving the unique_ptr into TTarefa. The job holds it until completion, so reading geracao->Arquivo().Avisos() inside the callback is valid. I show those notices before the outcome message, whether the run succeeded, failed or was cancelled. The other request flows that now collect notices (reenvio, saldo rescisório, retransmissão, the CLI generator) need matching calls. A test should check three things: an accepted certificate shows nothing, a refusal shows exactly one notice and stops before participant checks, and generation notices appear once per run.